The editor's statistics chart depends on the chart library being linked into the program. I want the chart to come from a separate module that the editor looks for at run time, so the editor still starts and works when that module is missing. When no module is found, the chart's place in the window should show a plain line of text beginning "The chart cannot be shown: " and the reason. Exporting the chart should then tell the user the same thing in a message instead of silently failing.

Today `ChartView` is a `QChartView` that the binding creates directly, with its own `Connect`, `Refresh` and `SaveImage`. So anything that shows a chart pulls in the chart library. To load the chart from a module, I am pulling those three calls, plus a `Widget()` accessor, into an abstract `ChartWidget` in its own header. `ChartView` implements it, and the module exports one C entry point, `KestrixMakeChartWidget`, that returns a new `ChartView`. A C symbol is easier to resolve by name from a loaded library than a mangled C++ factory. The binding side keeps a maker: `UseChartWidgets` sets it directly, and `LookForChartModuleIn` finds the module in a folder and takes the maker from it. When neither gives a maker, the chart's place becomes a `QLabel` saying why, and `cmdExport` has to report "the chart cannot be shown" as a message rather than call `SaveImage` on nothing. That binding code still needs a careful look.

The test program links `ChartView` statically, so its `main` registers `KestrixMakeChartWidget` up front, and the other tests keep a real chart. The new test clears the maker and checks that `chtStats` is a label with the right prefix. It checks that an export produces exactly one message containing the reason. Then it points `LookForChartModuleIn` at `KESTRIX_BUILD_FOLDER`, shows the frame again, and checks that `chtStats` is no longer a label. A second export must add no message and must write `chart.png` at the drawn widget's size. Right after showing the frame again, before its checks, the test restores the static maker so that later tests are not affected.